On a fresh install, page 1's executable, folder and IWAD boxes start empty, and so do the stored game WAD locations. This holds even when a source port and game WADs are already installed in the usual places. New players have to browse for each one by hand. The program should find them on its own the first time it runs. "Reset all" with "Re&set ZDoom Locations" ticked should look for them again. Values the player has set must never be overwritten.

Right now MainController::startup resets the session and histories, then loads the saved settings and applies the program's argument. The argument may be a .twk settings file or extra commands. After that it works out the layout from the screen width. resetAll resets the four pages and the gameplay flags and then composes. Neither one ever looks at the filesystem for an installed port or game WADs. I'll give startup a firstStart flag, defaulted to false so other callers keep working. MainWindow::start passes it through, and AppContext builds the search object and hands it in through Deps. When the flag is set, startup calls the search's fill-empty operation once the argument has been handled. Doing it in that order means values from a settings file opened at first start count as the player's own and are left as they are. In resetAll, the same fill runs only when profile().chkReset == 1.

The search should fill empty values only. A single "search" that overwrote everything would wipe what the player set. Tests should build folder trees under a temporary root that stands for "/", with PATH and other environment pointing into it. They should check which of txtEXE, txtFol and txtIWAD and which stored locations end up set. This should cover the case where nothing is installed and leaves everything empty, values the player set beforehand staying put, and whether the fill runs at all depending on firstStart and chkReset.